The voices spend much of their per-sample time in the library sine call. I want a fast, vectorisable sine alongside the existing approximations, with a measured error bound and with GRAVLOX_EXACT_MATH still switching it back to the library call, so exact and approximate renders stay comparable.

This header holds branch-free replacements for the maths-library functions that the oversampled stages call for every sample. Each one reduces its argument by a power of two and then evaluates a short polynomial, so the compiler can vectorise loops of them. GRAVLOX_EXACT_MATH turns each back into the library call. A sine does not fit the power-of-two scheme, because its natural period is 2*pi, not a power of two. I intend to reduce the argument by multiples of pi, fold the sign in without branching, and then evaluate an odd polynomial. The header comment has to change to say the voices also use these functions and that the sine reduces by pi.

One edge case is large arguments, where reducing by pi loses precision. The stated range therefore needs to be one the voices actually use, and the error bound applies only over that range. The new function also needs an exact-math branch like the others. A test should measure the maximum error against std::sin over the stated range, check that the sign is right in each half-period, and confirm the exact build matches std::sin bit for bit. I probably also need to switch the voice code over to the new function.